The dry-run file system tests build their own temporary folder and real POSIX file system instead of using the shared test fixture. Other tests in the file already use that fixture. This duplicated setup should go, so every test prepares its file system the same way and the tests stay shorter and consistent.

Today DryRunFileSystemTest derives straight from ::testing::Test. It declares its own testing::TestFolder dir_, a real_ made by MakePosixFileSystem(), and a DryRunFileSystem dry_ wrapping *real_. FileSystemTest probably already provides a dir_ folder and a real file system fs_, because the dry-run tests lean on the same dir_ and the wrapper can be built on *fs_. I should check that FileSystemTest's constructor does not make its own entries in dir_. If it does, the "src" folder made here and any name listings in the tests would see extra items.

So the fixture will inherit from FileSystemTest and keep only dry_, built over *fs_. Member order matters here. dry_ holds a reference, so fs_ in the base has to be constructed first, and base members always are. I won't copy the folder setup into a new helper. The test bodies stay the same. ChangesShowInItsViewAndNeverOnDisk should still pass, confirming the wrapper sees the same disk.